The intro test files have grown heavier than they need to be. Closely related checks are split across separate test cases, and some cases carry elaborate helpers and scans that prove more than the behaviour needs. Examples are the set of distinct noise colours, the fine-burst band height, and the star bounds walked through a span. I want these files trimmed to a compact set of tests that still pin the documented behaviour of the background, bars, stars and noise bursts. They should be quicker to read and cheaper to build, with no coverage lost on what actually matters.

Today the background file has separate cases for the blue gradient and for the bar bands and their swing. The stars case checks that each star except the first starts inside its band by walking std::span(intro_state.stars).subspan(1), then checks the three moved positions with three EXPECT_DOUBLE_EQ lines. The noise case builds headless_options field by field. It collects every row colour of the first screen into a std::set and wants more than 50 of them. It then runs a second fresh_intro for noise_burst_fine to show two-row bands, and finally resets keep_frames and frame_seconds by hand for the slow-machine check. Those collections are what pull in <set> and <span>.

Folding the gradient and bar checks into one case is natural, since both are background layers and share fresh_intro. The catch is that draw_intro_background leaves its gradient in the framebuffer. Before draw_bar_band(7, 580) I clear the framebuffer to 0 so the bar expectations on rows 579 to 596 read only the band. I do not call fresh_intro again. The bar swing checks that follow stay exactly as they are. The case name should then say it covers both.

For the star bounds I use a plain index loop from 1 to stars.size(), after taking the stars reference. That drops the span without changing which stars are checked. For the three moved x positions I compare one std::vector<double> against the literals 106.7, 312.0 and 518.5. That line is shorter, but it compares exactly, whereas EXPECT_DOUBLE_EQ allows a few ULPs. I need to confirm that 100.7 plus the far layer's move lands on the same double as the literal 106.7. If it does not, I keep a tolerance for that star. I also need <vector> to be available, probably through the support header, which I still have to check. The later EXPECT_NEAR on stars[300] already tolerates rounding and stays.

In the noise case the 50-colour check mostly restates that bands change every ten rows. The column comparison against row y / 10 * 10 already pins the band shape across the screen. What remains is to show that neighbouring bands differ, and row 0 against row 10 does that. I keep the check that the next screen has a new colour. The fine-burst band-height check goes. The fine burst is still exercised by the slow-machine check, where one screen shows. I accept losing the two-row assertion as the price of a leaner case.

The options move to designated initializers: headless_options o{.keep_frames = true}, and later fresh_intro({.frame_seconds = 0.7}). This needs C++20 and an aggregate headless_options, which the companion run tests also rely on. The old code set keep_frames back to false explicitly. The new call relies on the default, so I must check that keep_frames defaults to false, or the frame count of 1 could mean something else. fresh_intro also has to accept a braced temporary.

The other intro test files get the same pruning. These are the plain reference glyph drawers, the audio-played scan, the scroller pause-layout check and the issue_names include. So this file should be consistent with them. What the tests must still pin is the following. First, the gradient values on rows 0, 1, 2, 50, 51 and 599. Second, the band ramp and the swing. Third, stars starting in band, moving by layer speed and hiding near the edges. Fourth, ten-row bands with fresh colours per screen, 29 screens for the coarse burst, and one screen on a slow machine.